Messages from the core code reach dialogs through several different string conversions: UTF-8, std::string, the local encoding, and a Q() helper. Text with non-ASCII characters can therefore look different, or come out garbled, depending on which dialog shows it. Every model message should go through one conversion and display correctly.

In the convert dialog's OK handler, the no-word-phrase warning goes through QString::fromUtf8, and the UTF-8 offer question from Utf8Question goes through Q(). Other dialogs use fromStdString, and the open and recovery notices use FromLocal. Each call site picks its own decoding. A message the model builds in one encoding can be read in another, and nothing ties a message's type to how it should be shown. I plan to make the model hand back a TSaying where it produces composed messages, such as notices, refusals, range messages and the Utf8Question text, which probably needs a check. Plain constant strings will go through ModelText, and sayings through SayingText, both from qtsupport/ModelText.h. That way the encoding decision lives in one place. Patching each fromUtf8 or FromLocal call one by one would keep that decision scattered.

Other files need the same treatment. Callbacks take const TSaying&, empty checks become Empty(), and import builds its failure through NothingImported rather than tr().arg(). A test should take a message containing non-ASCII characters, convert it through both paths, and check that the QString shows the same characters, including for an empty saying.